When copies are verified, the read-back of each copied file runs while the next file is already being copied, but the copy progress window gives no sign of it. The window should show which file is being read back and how fast that read-back is going, so a user can see that verification is still running.

Right now the progress dialog's Refresh fills in file, bytes, job total, speed and time left from the texts built out of a SharedProgress snapshot. Nothing there shows the read-back. SharedProgress now records the file being read back and the bytes and nanoseconds spent reading. MakeProgressTexts turns that into verifyFile, the file name, and verifySpeed, which it fills only after 50 ms of reading. I'm adding one more row, index 7, labelled "Verifica :", after "Tempo rimanente :". I'm not folding this into the existing speed line, because the read-back runs beside the copy of the next file and its rate is separate.

Edge cases: when no verification has started, verifyFile is empty and the label has to be blank. When the file is known but the speed isn't yet, only the file name shows. The name goes through PathToQ like the other path labels, and the speed is joined on with two spaces. I'm giving the label the object name "verifica" so a test can find it, as with "file" and "totale". A test should check the blank state, the name without a speed under the threshold, and the name with MB/s once the threshold is passed.